When the application home is reached through a symbolic link, a second launch does not find the instance that is already running. Opening the same home by its real path and through a link should lead to a single instance and hand over to it.

Today InstanceHandover::serverName() builds the local socket name by hashing Paths::applicationHome() as a raw string with SHA-256. The folder part comes from XDG_RUNTIME_DIR, or the temp path as a fallback. Two launches that reach the same home once through a link and once by its real path give different strings. They therefore get different digests and different server names, and neither sees the other. The fix is to hash a resolved form of the path rather than its spelling.

I use std::filesystem::weakly_canonical rather than canonical because the home may not exist yet on a first launch, and weakly_canonical still resolves the part that does exist. I take the non-throwing overload with an error_code, and on an error I fall back to the raw string, so the name is never worse than it is now. That needs the filesystem and system_error headers. A test should check that a home and a symlink pointing to it give the same server name, and that a home that does not exist yet still gives a stable name.